The offense and arrest record readers each repeat the same bulk-read setup sequence in their Select methods. The copies can drift apart when one is edited. That sequence is: connect, open a transaction, apply the dialect's bulk-read settings, and create the key table. The setup should live in one shared place so every reader prepares a bulk read the same way.

Right now TOffenseRecordReader::Select calls EndRead and then FOffense.Connect(). It stores a new TQmTransaction in FRead and runs each statement from dialect.BulkReadSettings(). It then executes CreateKeyTable for kSelected with an OffenseNo key of length 15 and a "ClearedInPeriod int" column. TArrestRecordReader::Select runs the same steps with ArrestNo and "Seq int". I'm moving these steps into a free helper next to TQmTransaction. It takes the database, table, key column, length and extra columns, and returns the transaction. A shared base class for the readers would be more than this needs, and the helper keeps each reader owning its FRead.

The order has to stay exactly the same. Connect comes first. The transaction is created before the settings and the key table, so both run inside it. The helper returns ownership so FRead keeps the transaction alive for the reads that follow. The offense reader still needs the dialect for its condition, so I fetch it after the helper returns. Other readers probably repeat the same steps and are worth a look. A test should check that Select still creates the key table and returns the select's row count inside an open transaction.